The "Sending" progress dialog has two display problems. Its caption is drawn in a face wider than the one the window was laid out for, so the text can overflow its label. The dialog is also not kept above the form that opens it. The caption should fit the same way the order form's notes already do, and the dialog should stay on top of its owner window.

The order form has a file-local helper, `CondenseToFit`, that steps a label's font stretch down by 1 from 100 to 70 until `horizontalAdvance` of its text fits the label's width. Only `MakeNote` uses it. The Sending dialog's `send` label has the same too-wide-face problem, so I am moving the helper into the shared `app/Controls.h` and calling it as `app::CondenseToFit` from both places. Copying it into the other file would let the two versions drift apart. The stretch is still capped at 70, so a caption that doesn't fit even then is left at that stretch and may still overflow. The call has to come after `setFont` and `setGeometry`, because it measures against the current font and width. While I'm in that file I'll also reorder the includes and break `ReportBody` onto several lines. Neither changes behaviour.

For the dialog, I'm constructing `TSending` with a null Qt parent and, when an owner is given, forcing a native window with `winId()`. Then, if the owner's top-level `windowHandle()` exists, I set it as the transient parent. That keeps the dialog above its owner without Qt parenting. A null owner skips all of this. A test should check that the dialog still opens, and the existing submission tests should keep passing.